The loose-floor check in noise_floor_reached recomputes the standard deviation of the targets every time it runs, although the targets never change once a ThoroughState is built. The check should rely on a spread worked out once, along with the other per-dataset figures, so that repeated calls stop re-scanning the targets without changing any result.

Right now noise_floor_reached calls a local helper, spread_of, on state.targets each time. The helper takes two passes over the targets to get the mean and then the population standard deviation about it. The targets are fixed after construction, and the ThoroughState constructor already loops over them to get the RMS used for scale. I plan to compute the spread there once and store it on the state as spread. noise_floor_reached will then compare state.noise against tuning.loose_floor_fraction times state.spread. The helper and the span include become dead code, and I drop both.

In the constructor I add a running sum to the existing square-sum loop, then make a second centred pass. That keeps the population form, dividing by count and not count minus one, so the value matches spread_of. Empty targets would divide by zero here, just as the old helper did, and I leave that alone. ThoroughState also needs the new spread member declared. A test should check that state.spread equals the standard deviation of the targets, including when every target is the same and the spread is zero, and that the loose_floor decision does not change.